Loading or saving a large network is slower than it needs to be. Each operation waits on a SHA-256 digest of the whole file, and the save waits on it twice. That digest should no longer hold up the load or the save, and every digest noted for the network's file must stay the same.

Today LoadNetwork calls ContentDigest on the text before parsing, and it runs on the same thread. writeWholeNetwork hands back the written bytes so the caller can digest them after the write, and save probably digests a second time elsewhere, through a file read. Only the header declares the digest, so I want a companion declaration next to it. It returns a std::future and takes a string_view. The caller has to keep the bytes untouched until get(). The loader's TextFileReader and the saver's TextFileWriter hold the text and do not change it, so that works. Each future must be declared after its owner so that it is destroyed first. The destructor of an async future blocks, which means an exception cannot leave the thread reading freed bytes.

When no thread can be started, std::async throws std::system_error. In that case I fall back to a deferred launch, so the digest is computed at get() on the caller's thread. The load should note the digest only when it is not a merge and not the recovery copy. It should note it even when the load ends early. A test should check that the digest matches the plain ContentDigest on both paths, including the deferred one.